Several modules each carry their own hand-written ASCII helpers for lowercasing, letter-or-digit checks and trimming spaces. The copies are near-identical and easy to let drift apart. Consolidate them into one shared ASCII text utility so all callers behave the same and can be fixed in one place.

In the codepage module, encodingFromName builds a lowercase copy of the name with an inline loop. That loop maps only 'A' through 'Z' and leaves every other byte alone, so non-ASCII bytes pass through untouched. The app module and the MARC reader repeat the same range tests for letters and digits, and the app and pinyin modules have identical copies of trimSpaces. I am moving all of these into one shared text/ascii header with toLower for strings and chars, isLetterOrDigit and trimSpaces. Each caller then includes that header. I use a using-declaration where a local name like trimSpaces is already called throughout a file, so call sites stay the same.

The shared toLower has to stay strictly ASCII and bytewise. If it used locale-aware tolower, high bytes in a GBK or UTF-8 name could change. A test should check that encodingFromName still accepts "GBK", "Utf-8" and "UTF8". It should also check that trimSpaces strips only spaces, not tabs, and returns an empty view for a string that is all spaces.